When a station's status answer is cut short and ends inside the damper-position field, the damper angle is still recomputed. It mixes a fresh low byte with a stale high byte and shows a bogus angle. A short answer should leave the last angle as it was.

In Station::Obrabotka_Server, updateDamperAngle(*this, nk) runs on every status frame, whatever its length. The damper position is a 16-bit value that ends at data byte 36. So an answer whose length stops at 36 has written byte 35, but the high byte still holds whatever the last frame left there. The angle computed from that pair is wrong. I'll guard the call with len >= 37 rather than checking inside updateDamperAngle. The length is already at hand in Obrabotka_Server, and the other steps there keep running unchanged. I'm keeping the stale angle rather than zeroing it, because an absent reading isn't a position of zero.

The test in DecodeTest builds a copy of the full frame with Kol_d = 36 and puts 0x0C40 at offset 35. Combined with the old high byte, that would read as 46 degrees. The test then checks that ugol[1] stays at 45. It also resets damperCalls to 1, probably so the later assertions in the same test don't have to depend on whether this short frame reached the damper path.